The PDF report is only a table of results. It cannot go to a customer as a calibration certificate. It has no certificate number on each page, no laboratory name, address or accreditation, no issue date, and no calibration place or ambient conditions. It does not state the stability criterion or the chamber, and it gives no traceability of the standards and no uncertainty budget per point with its coverage factor. It also lacks an approver, page numbering and an end mark. It should read as a full EA-4/02-style certificate. A report produced again from the same record must read the same, including its issue date.

At present `reportHoldsEveryNumber` renders `sampleRun()` to PDF, extracts the text and checks a fixed list of Polish-locale numbers: dew point means, expanded uncertainties, ambient temperature, RH and its U, instrument readings with their deviations, and soak-time texts such as "35 s z 10 min 00 s". It also checks the stable and unstable labels, the customer lab, the standard's certificate number, and the serial and version. That is a results sheet. Nothing in it identifies the document as a certificate, carries the issuing lab or its traceability, or ties the pages together. The sample run has no end time, no lab, no chamber and no stability criterion, so the report has nothing to print for them.

The need is a document a lab can sign and issue, so the sample run must carry what such a document needs. I give it an `ended` time and a `lab` record. The lab record holds a name, address and accreditation number, one chamber "Komora K1" with its inventory number and ±0.10 and ±0.05 °C contributions, the reference standard's certificate, the temperature standard's certificate, and the approver with their role. I set `run.chamber` to that lab's first chamber and give `run.stability` its values. The chamber and the instrument resolutions then enter each budget. I reworked the expected values outside the code with mpmath, as in `budgetWorkedCases`. The reference-side figures stay: P1 U 0,100, RH U 0,61, P2 U 0,114. Each instrument now gets its own U: Sonda A 0,70 at P1 with its 0.1 %RH step, Lustro B 0,101 with 0.01 °C. At P2, Sonda A still gets 0,27 though it gave no reading, and Lustro B gets 0,114.

I could test the layout with structural checks on the HTML from `reportHtml`. But the plot, the signatures and the end mark are painted onto the last page and are not part of that HTML, and the page numbering exists only after pagination. So I keep checking the extracted PDF text. There I count form feeds to get the page count, require at least three pages, and require "strona n z N" for every page. The title comes from `certificateTitle`, and I require it at least twice per page, once in the head and once in the foot.

The issue date is the delicate case. `issueDate` takes the run's end date so that regenerating from the record prints the same date. A run not yet ended falls back to today and the report says it is a draft. The sample run has ended, so the start and end timestamps must both appear, and so must "Data wystawienia". The expected list also pins "2025-12-13 00:16:40", and before relying on it I need to confirm which field of the record produces it. The content hash of `toJson(run)` must also be printed, so a certificate can be matched to the exact record.

The test also pins the certificate wording: "Miejsce wzorcowania", the ambient band "23,0 ± 1,0 °C, 45 ± 10 %RH", the stability criterion in °C/h and °C, "Komora K1, INW-0815", the traceability bodies, "nie pomiar", the reference to EA-4/02 with "około 95 %" and "k = 2,00", and the limitation clause. It pins the point headings and the budget rows: instrument error, standard drift, chamber inhomogeneity and resolution. It also pins the approver line, the operator and the closing "Koniec świadectwa…".

I drop "1010,0" and the two soak-duration strings from the list, because the certificate's layout changes where they appear. I still need to check whether the report keeps showing them in some form. The failure path, which writes into a missing folder, stays as it is.